A user with read-only access to the archive can export CSV data or write a PDF report. The file is written, but the command then fails because the audit event cannot be stored. Exporting and reporting change nothing in the archive, so these readers should still succeed. If the audit trail cannot take the event, they should get a clear warning that the file exists but is not recorded.

Today RecordExport takes the Archive that Export already opened and stores the audit event through it. That handle was opened for reading, so storing fails for a user who may only read, and Export turns the message into a Fail with a nonzero exit, even though the CSV is already on disk. RecordReport already takes the archive option and opens the archive itself. I'll make RecordExport match it: pass the option in, open with OpenArchiveOption at Access::Store, and return that error text if the open fails. I'm not widening the access of the export's own open, because the read should keep working for people without write access.

Both Export and the report path then print a warning instead of failing, and return kExitOk. A shared UnrecordedWarning helper keeps the wording the same in both places: the file was written, but it is not in the audit trail, followed by the problem. Tests should check that a read-only user gets exit 0, the file, and the warning on stderr. The schema-downgrade test now also has to drop audit_events, and on Postgres its trigger function.